When many views of one array buffer are borrowed shared at the same time, each new shared borrow of a fresh view grows more expensive. Under the registry lock it scans every key already registered for that base address, even though shared borrows never conflict with one another. Workloads that hand out many shared views of one buffer therefore pay a cost, paid under the lock, that grows with the number of views. A shared acquire should cost about the same no matter how many shared views already exist, and exclusive borrow semantics must stay exactly as they are.

Today the registry maps each base address to a flat map from BorrowKey to a signed count. Positive counts are shared borrows and -1 is an exclusive one. When registry_acquire gets a key not yet in that map, it walks the whole map and skips entries whose count is not negative, so only exclusive keys can reject it. That walk is the problem. Shared keys can never cause a rejection, yet they make up most of what gets iterated when many views of one buffer are borrowed shared.

My plan is to keep the key-to-count map as the single source of truth and add, next to it, a small vector listing only the keys currently held exclusively. Every key in that vector is also in the map with count -1. A shared acquire of a new key then needs one lookup to find the base and one to check the key itself, and scans only the exclusive keys, which are usually none. I considered keeping two separate maps, one shared and one exclusive. I rejected that because registry_acquire_mut, registry_release and registry_snapshot all rely on one map that holds every key. Splitting it would touch every path and make the snapshot merge two maps. A side vector changes only what the shared path iterates.

registry_acquire_mut still has to check every live key, shared and exclusive, so it keeps iterating the full map. It now also pushes the key onto the exclusive vector. register_new_base needs the same treatment: when the first borrow of a base is exclusive (count below 0), its key must go into the vector as well. Otherwise a later shared acquire on that base would miss the conflict. registry_release only handles shared counts and only needs to reach the map through the new record.

The release of an exclusive borrow is where I have to be careful. If the base holds fewer than two keys, the whole record is erased and the vector goes with it. Otherwise the key is erased from the map and must also come out of the vector. Order does not matter there, so a find followed by swapping in the last element and popping avoids shifting. There is one odd case: a client calls release_mut on a view it actually borrowed shared. The current code simply erases the key from the map. I will keep that behaviour, and the find will come up empty without complaint instead of raising a broken invariant. That path is a client mistake, and changing how it fails is out of scope here.

The find in the vector is linear, but it only covers exclusive keys on one base, so it stays small. I need to add the algorithm header for std::ranges::find. The registry_snapshot output stays the same because it still walks only the counts map.

Tests should cover several cases. A shared acquire must be refused while an overlapping exclusive borrow is held, including when that exclusive borrow was the first one on the base. A shared acquire must succeed again after release_mut of that exclusive borrow when other keys remain on the base, which proves the vector entry is gone. Many disjoint and overlapping shared borrows should coexist, with an exclusive request still rejected against any of them. A mismatched release_mut of a shared view should not corrupt later conflict checks.